When an indicator's configuration contains a key the plugin does not read, such as a misspelt "score", "event_filter" or a typo inside "cache", the key is silently ignored. At best a misleading error follows. A misspelt required key in the cache object shows up only as the store's capacity error, and nothing names the key that was actually wrong. I want every key an indicator's object, "indicator_defaults" or the cache object does not use to be named in a message alongside the indicator's tag. Keys that really are read by the base, the loader or the indicator's driver must not be flagged.

Today each reader in the indicator base looks up its member by a string literal. LoadAttrs asks for "attrs", LoadScore for "score", LoadCache for "cache", LoadPriority for "priority", AddEventFilter for "event_filter", and the two target loaders for "proc_targets" and "sink_targets". Criteria reads its own key through criteria.Load. Whatever else sits in the object is never looked at, so a typo is indistinguishable from an absent key, and the reader just falls back to its default. Nothing in the code holds the set of names the base accepts, so there is nothing to compare the object against.

I will gather the names into one small table and make the readers take their names from it. That way the set of accepted keys and the keys actually read cannot drift apart: adding a reader without listing its key would mean writing a fresh literal, which stands out. From that table I build two lists. The first covers the keys of an indicator's own object: criteria's config_key, attrs, cache, event_filter, priority, score, proc_targets and sink_targets. The second covers what the base reads from "indicator_defaults", which is the criteria key, attrs and event_filter, since those readers take a defaults flag. I expose both as Base::config_keys and Base::default_keys.

An obvious alternative is for Base::LoadConfig to check its own object directly. I reject it because the base does not own the whole object. The loader reads its enabled key, indicator_driver and data_feeds from the same object, and each driver reads keys of its own. A check inside the base would flag all of those. So the base only publishes its names, and the loader combines them with its own list and the driver row's own_keys before reporting. "indicator_defaults" is likewise shared with the sink code, which is why the default list is published too rather than checked here.

The cache object is different because it belongs to the base alone, so I check it in LoadCache. The order matters. vppCache::Store::Create throws on a bad configuration, so the unknown-key report has to come before Create. Otherwise a misspelt capacity key would still surface only as the capacity error. I check against Store::config_keys and prefix names with "cache." so the message says where the key sits. If "cache" is not an object, the existing exception fires first, which is fine. The error message there keeps its literal "cache", and the FindMemberOrLog labels now come from the table but read the same.

This relies on several things outside this file. vppJson needs ReportUnknownKeys and the KeyNames type, which the arrays must convert to at constant initialisation. vppCache::Store needs to publish config_keys, and vppCriteria needs config_key. The loader needs to call the report for top level, defaults and each indicator. Whether the report only logs or can also fail a load is for the shared helper to decide, and I should check that it only logs. Otherwise tolerated extra keys would start breaking existing configurations.

Tests should cover several cases. An indicator object with a misspelt key, say "scroe", gets that key named under its tag, while every valid base, loader and driver key passes without a message. A cache object with an unknown key produces a "cache."-prefixed name, and that name appears before the store's capacity error. A key under "indicator_defaults" that only the indicator object accepts, such as "score", is reported, while "attrs" and "event_filter" there are not.